EUC-JP to UTF-8 conversion currently runs as two separate stages, EUC-JP to Shift-JIS and then Shift-JIS to UTF-8, with every byte passing through both. Large EUC-JP texts should convert in a single pass that gives exactly the same bytes as the two stages.

Right now Chunked<Core> derives from CChunkConverter. It keeps a carry of a unit cut short at the end of a chunk (carryLength_), and it has an ended_ flag once the text's end has been seen. A one-pass EUC-JP to UTF-8 converter has to sit on top of the EUC-to-SJIS core and fall back to it whenever it meets bytes the fast pass doesn't handle, such as half-width katakana, JIS X 0212, controls, escapes or 0x1A. To hand off correctly it must know the core holds nothing back. So I'm introducing CCoreConverter in converters.h, an abstract Resting() layered on CChunkConverter. Chunked will derive from it and answer carryLength_ == 0 && !ended_. NewEucToSjis will return that type. Putting this on the shared template, rather than casting to the concrete class, keeps the composite independent of the core's internals.

Other parts change with it. Chunked's header needs converters.h. The pipeline picks the combined stage only for EUC-JP to UTF-8 with no kana or alnum conversion. Tests have to show that the combined path and the two stages give identical output for every JIS X 0208 pair. They must also cover each planted byte that ends the pass, ASCII prefixes of 0 to 63 bytes, and both whole and piecewise input. The fuzzer should repeat the text past 16 KiB so the table path actually runs.